The frame watcher's worker thread tells the window's thread that something is waiting by emitting a public `pending` signal through a queued connection. That makes an internal hand-off part of the class's interface. Outside code can connect to it, and the existing test already does, with a direct connection that runs on the worker thread. It also means the worker thread posts Qt events itself. I want the worker to wake the owning thread without using Qt's signal and event machinery from its own thread. Only `frame` and `ended` should remain visible. Coalescing must stay as it is: one wake-up per busy spell, not one per frame.

Today `run()` loops on `link_.nextFrame` with a `kPollMs` timeout. Under `mutex_` it stores the latest frame, or the end code and message. It then emits `pending` only when `signalled_` was false, and sets it to true. The constructor connects `pending` to `deliver` as a queued connection. `deliver` clears `signalled_`, takes the frame or end state, and emits `frame` and `ended`. The coalescing is sound, but the wake-up is a signal that anyone can see and connect to, and its emit runs on the worker thread.

I'll use a self-pipe instead. The constructor makes a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and throws if that fails, since the watcher can't work without it. A `QSocketNotifier` on the read end, created in the owning thread, calls `deliver` when the pipe becomes readable. The worker only writes one byte, which is a plain system call. `signalled_` still keeps at most one byte in flight. If the write fails anyway, I reset `signalled_` under the lock so that a later frame tries again rather than leaving the window stuck. `deliver` first drains the non-blocking read end until `read` stops returning bytes, and only then takes the state. I also keep `overMessage_` as a `std::string` and convert it back to `QString` only when emitting `ended`, so the shared state holds no Qt types. Another queued path, such as `invokeMethod`, would still post Qt events from the worker, so it doesn't meet the goal.

Teardown order matters. The destructor calls `stop()` first, which joins the worker, so nothing writes afterwards. It then deletes the notifier before closing both descriptors, so the notifier never watches a closed descriptor. The header needs updating too: drop `pending`, and add the pipe descriptors and the notifier pointer. Any other code connected to `pending` probably needs a look.

In the coalescing test, the counter connected to `pending` has to go. What it should still pin down is the behaviour: after 5000 frames arrive while the window is busy, one `processEvents` shows exactly one frame, and that frame holds the latest values. A test of the end path, checking that `ended` carries the message intact after the round trip through `std::string`, would be worth having.